The XY viewer window does its start-up work in one block, while the main window and the spectrum window are being made to follow a shared set of window steps: captions, restoring and saving position, redrawing from state, knowing whether the view is on, and producing a screen capture (optionally monochrome). The XY window should join that common treatment, so that window handling stops being special-cased per window in the main form.

Today TfrmXY::FormCreate does everything inline. It restores the saved position when g_ExPrmLoaded is set, and otherwise saves the start position. It also sets the CAPT0005 title and sets FDotColor to xy::kDotColourBgr. Meanwhile the main form still carries its own DrawXY, ShowXYViewer, CloseXYViewer and IsXYViewerShowing helpers. I'm making TfrmXY derive from TProgramWindow, as the FFT viewer and TForm1 do, so the main form can drive every window through one interface instead of per-window functions. I'll split FormCreate into RestorePosition and ApplyCaptions, keeping their order and leaving the dot colour in FormCreate, so start-up behaves the same.

IsViewOn reads g_XYViewerOn == 1. CaptureSlot gives kCaptureXY only while the window is visible, and kNoCapture otherwise. Capture grabs the client image with GrabClientImage and passes it through MonochromeXYWindow when monochrome is asked for, which needs the Monochrome.h include. Unlike the FFT window there are no child areas to treat specially, and no capture focus. The callers in the main form that used the removed helpers still need a look. A test should check that a hidden XY window yields no capture slot, and that monochrome capture differs from colour only by that conversion.